The Debian package install test only checks run-time loads made by the programs themselves or by SDL. A library that some other linked library loads at run time goes unchecked, even though an apt-get install still needs it. The test also insists that libEGL.so.1 is loaded, which ties it to one rendering path. The check should cover every run-time load, whoever makes it, and should only require that the loader's notes were actually read.

Today `loadedAtRunTime` reads the loader's log. For each line it finds "file=" and "dynamically loaded by ", and it keeps the library name only when the loading object's path contains "brakvane" or "libSDL2". Any dlopen done by another library, for example a GL or audio stack pulled in by SDL's own dependencies, is dropped. Those libraries still have to come with the package's dependencies, or an install on a clean system breaks the same way. The loader filter gives no real protection, so I'm removing it and keeping every dynamically loaded file name. I'm updating the comment on the function and the one in the test to match.

The test also has `EXPECT_TRUE(loaded.contains("libEGL.so.1"))` with the message "the capture renders through EGL". That pins one renderer. A build or machine that renders another way would fail even when every dependency is in place. What that assertion really protected against was a parser that silently finds nothing and passes every check. So I'm replacing it with `EXPECT_FALSE(loaded.empty())`, saying the loader's notes were read.

The loop that follows stays as it is. For each loaded library it looks up `packageOf`. An empty result counts as not packaged and is allowed. Otherwise the package must be among the installed set, reached through direct dependencies or through their own dependencies. Widening the set may bring in libraries whose packages aren't in that closure. If that happens, the fix belongs in the package's dependency list, not in narrowing the test again.